A recording ended by a signal, rather than by the Stop button, needs both behaviour and test coverage. When the terminal closes or an ssh session drops, the hang-up should end the recording just as Stop does: a whole file under the chosen name, with no hidden temporary left in the folder. When the recorder is killed outright, the audio already on disk should not be lost. The next recording into that folder should recover it as a playable file under the take's original name, holding the same samples.

The recorder tests cover starting a recording, stopping it, and the set-up and format dialogs. Nothing checks what happens to a take when the process is ended from outside. The converter already has a test for this: a batch ends on SIGTERM or SIGINT with no temporary left behind. That test builds its own QProcess, waits for a line in the child's output, sends the signal and checks the exit. I want the same kind of check for recording, for two cases. A hang-up must end the recording as Stop does. A SIGKILL, which nothing can catch, leaves a hidden copy behind, and the next recording into that folder should take it over as the take's own file.

A signal cannot be sent to the test runner itself, so each case runs the test binary again, filtered to one child test. The child reads its folder from an environment variable and skips itself when that variable is unset, so an ordinary run passes over it. Copying the converter's QProcess block a second time would mean two copies of the same wait-and-signal logic. I'd rather move that logic into a shared support helper. The helper runs a named test with extra environment, waits for a given line, sends the signal, and reports whether the line was reached, whether the child ended, its exit status and code, and what it printed. The converter test then shrinks to a call to it and can add SIGHUP to its loop. I'd expect the termination-signal handling to cover SIGHUP as well, but that still needs a look.

In the child I switch the null audio clock off manual mode, because no one advances virtual time there and the recording has to run on its own. I install the termination-signal handling on the application, start a recording of "take.wav" into the folder, and run the application's event loop. The child prints its marker line only once the hidden copy in the folder is larger than InputRate * 4 bytes, which is about one second of audio. That way the parent never sends the signal before there is anything to keep.

For the hang-up I expect a normal exit, a take.wav of at least InputRate frames, and no hidden entries left in the folder. For the kill I expect a crash exit, exactly one hidden entry, and no take.wav yet. Then a fresh form in the parent records next.wav into the same folder and stops. After that, take.wav must exist at the input rate and hold at least a second of audio. Its frame count must be at least (copyBytes - 44) / 4 - 1, which allows for the header and one partial frame, and its samples must equal the start of the input. next.wav must be a whole file, and no hidden entries may remain. The kept copy's header was probably never finished, so this checks that recovery works out the length from the data itself.

Recovery depends on marking the copy as a recording's, which relies on extended attributes. Some test filesystems do not support them. Before the kill case, the test writes a probe file, tries to mark it with MarkAsRecording, and removes it. If the mark fails, the test skips with a reason instead of failing on a filesystem that cannot keep the mark.

Besides the shared helper, the recorder test needs the killed-recordings and termination-signal headers, QProcess and csignal. The converter test no longer needs QTest or cstdio.